During a site build, every image drawn from a photo's stored picture decodes that file's bytes again, whether it is drawn on the cores or later on the main thread. This repeats expensive work for each slide and web image. Each photo's stored file should be decoded once per build and shared by all the images made from it.

Today BuildOutputs holds the site folder, last build and run for a build. Nothing is shared among the images it draws. DetachedCanvasImage::draw and XmlPhoto::storedPictureAtScale each call decodeStoredPicture on their own. The work left for the main thread, handed out by takeLeftInTurn, likewise decodes afresh. So one photo's file gets decoded for its slide, its web image and its thumbnail.

I'll give BuildOutputs a shared StoredPictureDecodes. It is created in begin() and reset in abandon(), so it exists only while a build runs. Detached images get it through setDecodes. Code on the main thread finds it through a scoped InUse, which storedPictureAtScale consults. takeLeftInTurn wraps each queued function so the build's decodes are in use while it runs. That way the in-turn fallbacks, such as createSlideImage, share the same decode without every caller needing to know about it. The wrapper captures the shared_ptr by value, so a task taken just before abandon still has valid decodes. A test should count decodes with storedPicturesDecoded and check that it is one per photo file across a build.